Some chart texts crowd each other. The corner numbers where a scatter's two axes meet run together and read "0.00.0". A triaxial's corner names sit on top of a long bottom title. The histogram's corner numbers touch. Every text on a chart should stand at least a pixel clear of the others, so each one can be read.

The text-crowding check in the tests only reports texts that run out of the chart or actually overlap, and it first shrinks each box by half a pixel. So numbers that merely touch, like the two "0.0" at a scatter's corner, pass unnoticed. I give CrowdedTexts an optional clearance in pixels, defaulting to 0.0 so existing callers keep today's behaviour. It widens the compared rectangle by that margin. The lying axis's foot number also needs to stand before the line's start, level with it, rather than under the crossing. That is a new footBefore argument on DrawValueAxisNumbers, which ChartSetAxisPartA passes. The limit-formula expectations for tick length and number placement then need updating.

In this test I keep the scatter's existing chart and require it to be clear by 1.0 pixel. For the triaxial, I find the shipped "Fluxes (triaxial)" template and give it a 68-character bottom title. I assert that length so the test keeps its meaning if someone edits the string. I draw it at 740×400 and require the same clearance. The loop simply skips any template that is not the triaxial one.